Tempo marks, segno and coda signs, "D.C."/"D.S." texts and rehearsal marks are always drawn four spaces above the first staff, wherever the notes under them sit. Over high notes such as G5, D6 or B5, with their ledger lines, stems, beams, articulations or slurs, these marks collide with the music and become hard to read. They should keep their usual place when the staff is low enough, and otherwise rise just far enough, by half spaces, to sit half a space clear of what the first staff drew under them. The user's own vertical nudge should still add to that place.

Today DrawSymbolsRowItems computes one y for every item, FirstStaffTop minus four spaces minus the user's SymbolYOffset nudge in half spaces, and draws each kind straight away with Text. Segno and coda, D.C./D.S., the rehearsal mark with its optional frame, and the tempo mark (note glyph plus "=N") all use that fixed y. Nothing checks what the first staff put there, so high notes and their ledger lines run into the mark.

The fix needs two things: a record of the first staff's ink, and the mark's box before it is drawn. For the box, I pull the per-kind drawing out into one routine that takes a draw flag. When the flag is off it only measures, using textExtent in place of Text. I run it once at the nominal y to get the box and then once more for real at the lifted y. That keeps the measuring and the drawing from drifting apart, which a separate hand-written box estimate would risk. The music glyphs need care, because their text cell reaches far below the ink. I clamp a glyph's box bottom to three spaces under its top, since the face's em is three and a half spaces with the ink ending at three. Without that clamp every segno would look like it overlaps. The rehearsal frame's box only counts when the style bits actually ask for a frame.

The lift is the largest overlap over any ink box whose x range crosses the mark's box, plus half a space of clearance, rounded up to whole half spaces so marks stay on the grid users expect. The nudge comes off after the lift, so it still adds on top. Ink that doesn't overlap horizontally is ignored.

The ink has to come from somewhere. I collect it per measure after DrawMeasure on row 0. That covers note boxes, undoing the one-pixel stored offset at top and left. It also covers ledger lines over the staff, which reach four pen units past the head. Note attributes count too, except the link attributes. Rests count, and so do the beams recorded since the measure began: each beam runs from its first stem to its last head, with its thickness on the stem-end side. Slurs and ties arcing over the first staff also need to go in, and the link drawer can push its arc rectangle when it is on row 0 in the current system. The list is cleared whenever row 0 starts again. The symbols must then be drawn after the whole row is done, because a later measure's slur can reach back. So DrawStaffRow saves each measure's context (measure, index, layout, the three x's, FirstInSystem) and replays DrawSymbolsRowItems at the end. The start-repeat case then reads ctx.MeasureStartX from the restored context, as the local captured on entry to DrawSymbolsRowItems already did.

Some edge cases. If the layout is null, the rehearsal mark falls back to counter 1 and style 0, as before. The half-space grid uses max(1, Space/2), so tiny zooms don't divide by zero. Barlines, repeats and voltas keep their old handling.

The test should enter notes on bar 1, add a tempo mark, and try zoom 100 and 200 with nudge 0 and 2. Over G5 D6 B5 the mark's top, nudge removed, must sit above the nominal place by a multiple of half a space. It must clear every overlapping note box by half a space, and it must be just high enough that half a space lower it would meet one. Over notes inside the staff, including stems-up notes, it must stay exactly four spaces over the staff.